The desktop test fixture cannot run the main window with a station. Because of that, tests cannot check that a log window opened from Find is set up like one opened from a machine's page. It should offer certificates for an eraser and sign saves when the folder's signing.conf asks for it. The fixture needs a way to give the window a station before it starts.

The SimDesk fixture builds the window in start(), filling ui::DesktopOptions with the work dir, program path, prompt and so on. The window options now take a Station pointer, described as "what the station runs beside the core". Null means nothing runs beside it, and the station must outlive the window. The fixture never sets it, so every test runs without a station. A Find test about certificates and signed saves cannot be written that way. I'll add an opt-in call that builds a Station for the temporary folder before start(), using StationSettings with dir() and the other two fields left at their defaults. start() then passes station_.get(), which is null if the call was never made, so existing tests keep their current behaviour.

The station has to outlive the window. Members are destroyed in reverse order, so I declare station_ before window_ to make the window go first. The error string from the constructor is ignored for now. The new Find test should pin down two things. With KT42R_WITH_CERTIFICATES, the certificate action is visible. A CSV save also writes a matching .minisig file.